The sources have no consistent layout. Many lines run well past 100 columns, short if/else pairs sit on single lines in some places and are split in others, and include blocks are ordered by hand. This makes side-by-side review awkward and leaves reviewers arguing about whitespace. The wanted outcome is one mechanical style applied across the code: lines kept within a fixed width, if/else bodies on their own lines, and includes sorted. Behaviour must stay exactly the same.

In the batch code, the way I lay things out does not follow any rule. Batch::Open puts its stdin-or-file ternary on one long line that wraps mid-expression. Batch::Split writes the quote-closing if/else with both branches inline. RunLine tests "bye", "quit" and "exit" in a single overlong condition. Batch::Run's std::fputs call pushes its argument past the margin. The same drift shows up in Commands, in the path helpers around FolderOf and Join, and in the argument parser's TakeValue and ParseGetArguments chains. No formatter is enforcing a style, so each edit picks its own.

Rather than hand-tidy only the batch file, I want to apply one formatter pass across every source, probably with a 100-column limit and sorted includes. That keeps the result reproducible, and later edits can be checked against it. Touching files piecemeal would just leave the next change to reintroduce the mismatch. The cost is a noisy one-time reformat, so it should be kept free of any logic change to stay reviewable.

The risk is in meaning, not look. Open's ternary relies on the comma operator in its second arm, and splitting the line must keep those parentheses. Split's if/else must still bind the else to the quote test. In Commands the standard headers end up merged into the Qt block, and I need to confirm nothing there depends on include order. A test should pin down that the build stays clean and batch runs behave as before: quoted words split the same way, "exit" still ends the run, and error lines on stderr read identically. A formatter check run in dry mode should report no further changes.